The per-tick animation step for match actors does too much work. On every tick, for every actor, it checks the sprite's frame-count table and the animation index again. It also checks again that the animation's first and last records lie inside the sprite's record table, even though the sprite and animation almost never change between ticks. I want the common path reduced to the frame-index check and the record reads. Out-of-range animations must still be turned away. Any sprite that is loaded again, unloaded or swapped for another must be read anew on the next step, with no stale bounds used.

Right now the step fetches `animFrameCount`, checks that `anim` is in bounds and masks out the count. It rejects a frame that is not below the count, which is one unsigned compare that also catches a count of 0. It then reads `animFirstFrame` and calls `recordInside` twice, once for the last record and once for the first. Only after that does it read the duration byte and move the frame forward. It finishes by calling `recordFrameCode`, which works out the record offset again. Almost all of this depends only on the sprite, its tables and the animation, not on the frame. Yet it runs every tick for every actor.

I'll keep a small note on the actor of the last animation it found whole. The note holds the sprite's address (used only for comparison), the animation index, the base record index and the frame count. An address on its own is not enough, because a sprite can be loaded again or unloaded in place, and a freed sprite's address can come back for a new one. So the note also carries a global epoch for the sprite tables. The sprite code bumps it on a new sprite, a load and an unload. Those call sites need a look to confirm that each one really calls `noteSpriteTablesChanged`. The new `checked*` fields start at 0, and the epoch starts at 1. A fresh actor therefore never matches, since its sprite is non-null at this point. A per-sprite generation counter would also work. One global counter is simpler, and table changes are rare enough that a spurious recheck costs nothing.

When I do recheck, I'll make the whole-animation check exact rather than two probes. The rules are:
- `animFrames` is present.
- The stride is positive.
- The start (first times stride) is not negative.
- The start plus count times stride does not pass the table's length.

I do this arithmetic in `jlong` so that a large first index or stride cannot wrap. A count of 0 is turned away here, and so is any other failure. On failure nothing is written to the note, so the next tick checks again. With the bounds known, every index `base + frame * stride` plus a byte offset below the stride stays inside the table. I then read the duration, the frame number and the last byte of the record directly, and call `sprites::referenceNumber` in place of `recordFrameCode`.

I'll also work on a local `frame` and write it back once. The looping and non-looping ends keep their behaviour: back to 0, or stay on the last frame, with `animFinished` set. `animFirstFrame` is dereferenced without a null check, as it already is today.

The tests must pin down that a change of tables is seen at the next step. There are three cases:
- A sprite loaded afresh with a shorter animation 0.
- A sprite emptied, where the frame must stay put.
- A sprite swapped for another one.

Each case starts from an actor two steps into a looping three-frame animation. The existing frame-code sequences must stay as they are.